When an earlier run took startup files away but the Run values that launched them were left behind, a later scan cannot clean those values. The files are already gone, so the new run finds nothing to take and leaves the stale entries in place. Users should be able to pass the earlier run's JSON Lines output with a repeatable `--finish FILE`. The run should then also clean Run values whose files that run removed, provided they are still missing and lie under a scanned PATH. Restore and image scans should refuse the option. The help text should also state where backups go by default.

Options are declared in the kOptions table, turned into ScanOptions fields by the Apply switch, and cross-checked in ParseScanOptions. Nothing there can refer to a previous run. As far as I can tell, the scan cleans a Run value only when this run takes the file it points to. So if an earlier run removed or quarantined a file and the value survived, a rerun has no trigger to act on it, and the stale entry stays.

I will add a `--finish` option that takes a value and can be repeated. Apply appends each value to an earlierRuns array in ScanOptions and bumps earlierRunCount. The limit is a new kMaxEarlierRuns of 16, and going past it fails with "too many --finish (at most 16)", the same pattern as `--signatures`. Parsing only stores the argv pointer and opens nothing. Reading and checking each file belongs in the console driver, before beginScan, so that an unreadable or malformed file refuses the whole run before anything is walked. The summary record still closes the run in that case.

The code suggests another route: treat every Run value whose target is missing as something to clean. I am not taking it. Files go missing for many harmless reasons, and cleaning on absence alone would delete legitimate entries. The earlier run's own JSON record ties each removal to us. The driver then keeps only paths that are still gone and lie at or below a given PATH, or every drive on a live system with no PATH, and hands those to the session as if taken now. A separate subcommand would lose the context `--finish` needs, such as `--windows-root` and `--drive` mappings, so this stays an option of scan.

Two combinations need refusing. Restore must reject `--finish`, so I add earlierRunCount to its exclusion check; its message already lists what it accepts, so that text stays as it is. `--image` scans take no PATH, so there is nothing to test paths against. earlierRunCount joins the conditions that conflict with `--image`, and that message grows to name `--cross-file-systems or --finish`. The "no PATH to scan" check is unchanged, so `--finish` alone still fails outside a live scan. That is correct, because the earlier paths must be matched against a PATH.

Beyond this file, the constant and the two fields go into ScanOptions. The driver needs the loading and finishing steps, and it has to free the loaded runs on the refusal path. The help text needs an entry for `--finish`. While editing the help, I am also correcting the `--backup` default. It should now describe a new dated folder under /var/lib/quellix-scan/backups for root, and under ~/.local/state/quellix-scan/backups for other users. Whether the code that picks that folder matches this wording still needs a check.

Tests should pin down several things:
- Repeated `--finish` values keep their order.
- The seventeenth value fails with the exact "at most 16" text.
- restore plus `--finish` fails with the restore message.
- `--image` plus `--finish` fails with the new image message.
- `--finish` with no PATH fails off a live system.

On the driver side, a test should check that an unreadable file refuses the run before anything is scanned. Another should check that only entries still missing and below a PATH are counted in the "finishing" notice.